The row context menu can end a whole process, but it cannot drop just one TCP connection. Users want a "close connection" item in that menu, so they can cut a single connection without killing the program that owns it.

Right now kRowMenu holds seven captions: process info, a separator, end process, another separator, copy to clipboard, locate file and properties. CreateComponents builds the menu by walking kRowMenu by index alongside two parallel arrays, one of handlers and one of MenuItem pointers. I'll put "关闭连接(&C)" right after "结束进程(&E)", because both act on what owns the row. That raises the array size to 8. The handler and item arrays in the main window then have to gain an entry at the same position, NCloseConn with NCloseConnClick. Without that, every later caption would pick up the wrong handler.

A static_assert that the items array matches kRowMenu.size() catches this kind of drift at compile time, which beats finding out at run time. The item starts disabled, because it applies only to the row the menu was opened for. Where it gets enabled for a valid TCP row still needs checking. Closing goes through a tcp_table dependency that defaults to a Win32 table, so a test can inject a fake table. That test should check the menu's order and count, and that a click reaches the fake table.